The simulated instrument cannot yet produce several line faults that the receive and send paths have to survive. When sending, it cannot put a stray byte right after the program's 0x00 acknowledgement, and it cannot put control bytes such as CR LF inside the point name of a text frame. When receiving, it cannot echo a record's checksum as two bytes at once, and it cannot ignore a poll as if it were lost. These faults should be selectable from the instrument's command line, each every Nth time, so that end-to-end tests can drive them. A fault used in the wrong direction should be refused with a clear message.

The instrument's option table already lists the sending faults --bad-checksum, --cut and --double, plus --wrong-echo for receive. ParseInstrumentOptions reads each of them with CountOf(call, name, 1) and defaults to 0. It then refuses a fault aimed at the wrong direction: sending faults under receive, and --wrong-echo outside receive. Four faults we need to exercise have no switch at all. They are a stray byte after the program's 0x00, CR LF inside a text frame's point name, a doubled echo, and a dropped poll. The program side now blanks control bytes in text frames. It also purges its input before reading the body, so the log shows a line like "purge in before 33". Both of these need a line that can actually misbehave in those ways.

I am adding four entries to the option table that InstrumentCliOptions returns. --stray-after-ok and --control-bytes go with the sending faults. --double-echo and --drop-poll go after --wrong-echo. Each takes N and has help text that names its direction, matching the existing ones. Each is parsed the same way into the new InstrumentOptions fields strayAfterOk, controlBytes, doubleEcho and dropPoll. A value of zero means the fault is off. That keeps the fault planners uniform: they test a nonzero count against the frame or record number, the way the existing faults already do.

The direction checks need to grow rather than be replaced. The receive guard that rejects badChecksum, cut and doubled now also rejects strayAfterOk and controlBytes. Its message lists all five sending faults and names the three receive faults. The old one-line --wrong-echo check becomes a block. It throws when any of wrongEcho, doubleEcho or dropPoll is set while not receiving, and its message names all three. I considered a table that maps each option to its direction. With only two directions and a handful of options, the explicit conditions are easier to read.

Other files have to change alongside this one. InstrumentOptions gains the fields. PlanEcho now returns a string, so the doubled echo can go out as two bytes at once. DropsPoll decides whether the first poll for a record is ignored. Its comment says the first record's request answers Timer1's polls, and the help text reflects that. StrayAfterAccepted writes the byte and then a silence. The send and receive loops that call these need updating. A test helper now also passes --baud to both ends, probably so that timing-sensitive faults can be run at a chosen speed.

Tests should pin several things down. Each of the four options parses its count and refuses the wrong direction with the new messages. End to end, every record still arrives with each fault active. With --control-bytes, the received JobText line holds blanks in place of CR or LF. With --drop-poll, the transfer recovers and does not lose or duplicate a record. With --double-echo and --stray-after-ok, the program's purge before the body keeps the extra byte out of the next frame.